Opening a store that a writer died while growing writes to the file at once: the NDB layer covers the leftover tail with a new header inside its own Open. If the message-store layer then refuses the store, for example because a folder heap is damaged, the caller is told it was refused, yet the file has already changed. A refused store must be left byte for byte as it was. A store that is taken must still have its header cover the whole file before anything else is written to it.

Today NdbWriter::Open ends by calling AdoptTail with the sink's size. When the file runs past SectionStart(file_sections_), that calls GrowFile, which writes fresh maps and a header covering them. This happens before Open returns. MessageStore::Open only runs LoadFolders afterwards, so a store it refuses has already been written to. That contradicts the header comment promising that nothing is written to a refused store. The tail logic is sound. It just runs too early, at a point where the store has not yet been accepted.

I will turn it into a public CoverTail() that returns the failure message and reads sink_->Size() itself. NdbWriter::Open will no longer call it. MessageStore::Open calls it only after LoadFolders succeeds, and returns the failure if it fails. Checkpoint calls it first, replacing its status check, so a bare NdbWriter user still gets the tail covered before the first header it writes. Letting every write path check a flag would scatter the rule; one explicit step plus the checkpoint is simpler. CoverTail does nothing when status_ is already bad or when committed_.nbt.ib is zero. That second guard probably means there is no committed tree yet, and it needs a look against Create. Because CoverTail calls GrowFile only while the file runs past SectionStart(file_sections_), calling CoverTail twice is harmless.

The writer test that kills a writer while it grows the file must now call CoverTail before checking file_eof. The damaged-heap test should append a tail. A refused store must stay identical to its bytes before opening, and a store that opens must have a header whose file_eof equals the sink size.